The /stats counters, CSV and Prometheus output mix three kinds of traffic. PDUs read from a capture file count as this run's traffic, so they inflate the submit_sm rate, add another run's latencies, and can show up as unanswered requests. Answers the ESME gives to our deliver_sm go into the same latency figures as our own answers. Opened PDUs should be counted in their own column and total, and kept out of the rate, latency and unanswered figures. Latency should be reported separately for the server and for the ESME. Per-system SMPP queue depths should also be exported. Unanswered counts must survive the log wiping itself when it fills.

Today every PDU the fixture's Add feeds in these tests goes in through AddCaptured with an explicit time, and the statistics treat all of it the same way. Count reads the raw record and the context and skips only typed PDUs and records missing or too short for a header. Every answer's latency goes into one set of fields: index, buckets, count, sum and max. A file opened into the capture therefore counts as traffic of this run. Its submit_sm lands in the rate slots, its answers add latencies from another run, and its requests can wait to become unanswered. The deliver_sm_resp an ESME sends back is mixed into "our" latency, which distorts the histogram people actually look at.

The statistics code is moving to the log's per-record summary, which has an origin of Typed, Opened or live. So the test fixture has to feed live traffic the way the servers do, through AddPacket. I give the log a time source, Captured, backed by g_captured, which Add sets before each PDU. Capture times then stay deterministic without going through AddCaptured. AddCaptured remains the path for opened PDUs, and Add only reaches it when the new opened flag is set. This is better than tagging a flag onto AddCaptured calls, because the test then exercises the real origin distinction rather than a parameter invented for it.

For the counting test I add three opened SMPP PDUs on connection 9. The totals must not move: pdus stays 15, and openedPdus is 3. The per-command and per-status rows gain an opened field, which the Command and Status helpers build, defaulting to zero. The CSV header gains an opened column. A fifth connection appears in the connections list. With the clock at 59 s, Unanswered() stays 0 even though the opened submit_sm 2 never got an answer. SubmitSmPerSecond(60) is 3/60, so only the live submits count. Latency takes an Answerer. Tarnwick has 6 answers and Client has 1, the deliver_sm, and esmeLatencyMs shows that one entry.

The latency test now asks for the Tarnwick histogram explicitly and checks that the Client one is empty. I also pin down the percentile rank. With latencies of 1, 2 and 3 ms, p50 is 2 and p90 is 3, which is rank ceil(p·count) and not an interpolated value. That edge case is easy to get wrong once the latency store is per answerer.

The wipe changes too. The log now wipes itself when a record no longer fits, and it reports WipeCount instead of exposing IsFull or WipeIfFull. In the wipe test, a typed filler of kAreaSize minus kHeaderSize fills the area. The next answer triggers a second wipe, so WipeCount is 2. Unanswered requests from before still count. I add a further wipe, caused while submit 3 is carried and submit 4 sits in the log, both overdue, to check that the count of 2 survives it. The deliver_sm answer's 5050 ms now belongs to Client, and the Tarnwick max stays 1500. After Reset, esmeLatencyMs must be zeroed as well.

For Prometheus, the latency histogram carries a by label, tarnwick or esme. The bucket checks therefore filter to by=tarnwick. There is a new counter, tarnwick_opened_pdus_total, and a new gauge, tarnwick_smpp_queue_depth, fed by a SetQueues callback. I use a system id containing a double quote to check that the label is escaped, and that the queues text and JSON carry it faithfully. Other files need matching updates: the headless trace numbers records on across the wipe, and the packet log tests move to the self-wiping behaviour.